Loading a large project is slow on machines whose memory is mostly taken by the file cache. The link pool's memory is requested as large pages, and the first touch zeroes each page whole and often forces the system to compact memory first. On such a machine that costs about a third of the load time. The pool should use ordinary small pages and keep its aligned, step-wise growth.

Today TPool builds space_ with the size Reservation + Step and a second argument of true. Given the comments, that argument probably asks the system for large pages. The constructor then aligns start_ up to a Step boundary, because a large page must start at its own size's boundary. A large page is zeroed whole on first touch, and where memory is held by the file cache the kernel has to compact memory to make one. Small pages brought in a whole step at a time cost only a few per cent.

The fix is to drop the second argument and keep everything else. I keep Step at 2 MiB and keep the alignment: the steps are still committed in one call each, and aligned steps do no harm. The comments here and in the header should stop promising large pages, and the header should say why they are not used. For a test, on Linux I read /proc/self/smaps, find the mapping that holds a freshly made TLink, and check that its VmFlags do not include "hg".